Three things go wrong with keyboard use of the crossword grid. While the grid is being drawn, Tab and Shift+Tab are caught by the grid, so keyboard users cannot move on to the drawing panel's controls. When the selection moves on to another slot, for example after a word is placed from the answer boxes or a slot is picked in the clue list, the keyboard cursor stays behind and typing lands in the wrong place. And a solved word's cells read as black cells to assistive technology, even though they show letters. All three should behave as a sighted mouse user would expect.

In `pictureKey`, Tab and Backtab always turn into a `keyPressed` signal and return true, so the grid never gives up focus. That is right when there are slots to step through. While `Mode` is `EditMode::ModeDrawGrid` there are none, so in that mode I return false for both keys and let focus move on, probably to the symmetry check or the ready and clear buttons. I also merge Backtab into the Tab case, so a key arriving as Backtab or as Tab with Shift both become Backtab. A test should press Tab and Shift+Tab on a drawn grid, check that focus lands in the panel, and check that no cell turns black.

`showSelection` repaints the old and new slots but never touches `cursor_`. When the new selection is non-empty and none of its slots contains the cursor cell (checked with `shownSlotHolds`), I move the cursor to the first slot's start using `shownSlotStart`. If the cursor already sits in a selected slot I leave it alone, so choosing a slot by moving through its cells does not make the cursor jump. The tests should cover `selectSlot` from elsewhere, a word placed through the boxes that advances the selection, and a selection that already holds the cursor.

`cellInfo` treats a cell as black when both direction layers are zero. According to the new comment, a solved word's cells belong to no slot any more, so a solved cell with no crossing slot reads as black. I add two more conditions for black: the cell carries no clue number and no letter code. With that, such a cell reads as white and its letter is still given as its value and text.